The source files in this client are laid out inconsistently. Some wrap long expressions early at a narrow width, others run past it. Some put short function bodies on one line, others don't. Access specifiers, switch cases and trailing comments are indented and aligned in different ways from file to file. This makes the code harder to read and adds formatting noise to every review. I want the whole codebase, including the tests, to follow one consistent, tool-enforced layout. Behaviour must not change: no statement, string or expression should differ except in whitespace and line breaks.

In this file the layout shows the problem clearly. TimeOfDayText splits its return across two lines even though it fits on one under the wider limit we want. The frmOtherExit.Label1.caption assignment in ShortOfGold breaks after the equals sign and hangs the ternary underneath. SendReadyRequest is a one-line function body. The LoadResourcePicture call in ShowReadyPressed and the avatar lookup in OnPlayerInfo wrap in spots that a formatter wouldn't choose. Other files are just as mixed: there are over-long lines in the settlement and deal code, unindented protected: in the test fixtures, one-line case labels in PlaceClock, and trailing type comments in the handler header that are padded one column too far.

Fixing these by hand would drift again. So I'm running one formatter configuration over every source and test file and accepting whatever it produces. The settings are a wider column limit, short functions never on a single line, access specifiers indented two spaces, each case body on its own lines, and trailing comments aligned to the minimum gap. I'm not changing any identifiers, literals, casts or control flow. The Chinese message strings in ShortOfGold and the settlement labels stay byte-for-byte the same, and only their indentation moves. The PlaceClock switch keeps the same cases, coordinates and breaks.

The edge case to watch is string literals and initializer lists. The formatter may re-wrap the Lines{...} expectations in the settlement tests, but it must never split or merge the strings themselves. I need to check the reflowed lists still have the same elements in the same order. A new test isn't needed. The existing suite should build and pass unchanged. A formatting check in the build would keep the layout from drifting again.